The board geometry and board view sources, and their tests, have drifted from the project's formatting style. Some lines run past the column limit. Others wrap early where the whole call would fit on one line. Trailing comments and table entries are aligned unevenly. As a result, running the formatter over these files produces noise, and real changes in later reviews get buried in whitespace churn. The wanted outcome is that these files match what the formatter produces, with no change at all to behaviour, test cases or expected values.

The test file holds several table-driven tests: `ExtentRotation`, the extents cases in `BoardExtentsTest`, `AutoZoomOnto`, the `PartMarksTable` rows and the `SideShownTable` cases. They were written by hand. A few rows, such as "outline only", "fit to parts" and several `facts(...)` entries, are too long for the line. The four `AutoZoomOnto` assertions break their argument lists in the middle, after `scale,`. The `ExtentRotation` table packs several pairs onto each line and still overflows on the `int32_t` min/max rows. The matching header and source files have the same kind of drift. The `AutoZoomOnto` declaration and definition wrap earlier than needed, and the `PartLookOf` error expression is split although it fits on one line.

Nothing here is a logic problem. The cause is simply that these lines were not run through the formatter, or were edited afterwards. The fix is to apply the project's formatter configuration and accept its output, not to hand-tune a layout. Hand-tuning is what produced the inconsistency in the first place. It would also come back the next time anyone formats the file. For the same reason I accept the formatter's choices even where they look a little odd. One example is the `ExtentRotation` table becoming one pair per line once it no longer fits a packed layout. Another is the "outline only" and "fit to parts" rows being spread one field per line, while "three points" stays on a single line because it fits. In the header, the trailing comment on `TPartLook::Error` ends up with a single space before it, and `clViewGrey`'s comment is realigned with its neighbours. I don't fight either.

The edge cases are the ones where the reflow could change meaning if done by hand. The `int32_t` max and min rows contain expressions such as `2147483647 % 360 == 0 ? 360 : 2147483647 % 360` and `360 - int32_t(2147483648LL % 360)`. These must keep their exact tokens. In the `SideShownTable` block only the padding between brace groups moves, and the nine cases stay identical. In the `PartMarksTable` rows the wrap falls before the `TFlagLetter` value, so each row keeps its name, facts, error flag, colours and letter in order. I check that no initializer element is dropped or reordered when the formatter splits a row.

The same pass covers the other files that share the problem. In the board view drawing code, it rejoins the `SetOrigin` call and re-wraps the `RectInView` condition, the `TID_Rect region` initializer, the `RotatedRectExtent` call, the package lookup and the `large` size test. In the board view test fixture, it collapses `At` onto one line and wraps the long `AddPart` designated-initializer calls and the "three points are not drawn" row. Doing all of these together means one formatting-only change rather than several partial ones that each leave residue.

There is nothing new to test, because no behaviour changes. The existing tests are what pin this down. `ExtentRotation`, the extents table, `AutoZoomOnto`, `PartMarksTable`, `SideShownTable` and the board view pixel tests must all pass exactly as before, since their inputs and expectations are untouched.

The other check is that running the formatter again over every touched file reports no further changes. That confirms the files are at the formatter's fixed point and will not churn in later reviews.